Today the solver dialog has no way to go from a crossword clue to candidate answers. I want to type a clue from the solver window and get a list of answers that fit the letter boxes: in word-finder mode the known letters are fixed and blanks are unknown, and in anagram mode any word of the right length fits. While the boxes are not yet open, answers of any length should be listed. It should open from the system menu or with Ctrl+L.

The Look Up dialog already exists and uses a shared thesaurus, but the solver dialog's header has no tie to it. I mean to keep one Look Up window per solver dialog, held in a std::unique_ptr<CLookUpDlg> member. A forward declaration of CLookUpDlg keeps the header light, and it needs <memory>. OnSolveClue creates the window on first use and then hands it the owner. CluePattern turns the boxes into a pattern. It returns an empty string when IDC_LETTER1 is disabled, reads the boxes with "?" for blanks in mode 0, and returns all "?" of m_letterCount length otherwise.

I pass the pattern through a static callback set by SetPatternSource rather than handing the Look Up dialog a pointer to the solver, so that it does not depend on the solver type. Because that callback captures this, OnDestroy has to clear it and reset m_lookUp before the solver goes away. The system menu gets the entry ahead of About. A test should pin that Ctrl+L opens a window titled "Look Up" and that answers follow the boxes.